The index picker feels heavy whenever it changes size. The chooser grows and shrinks with its table: it is shorter while the query form shows below it. On each such change, and on moves, the table's rounded-corner mask is rebuilt from scratch, pixel by pixel, and set again, even when nothing about it has changed. The whole chooser, including the index row and the tabs above the table, is also repainted. Resizing and showing or hiding the query form should be cheap, and the rounded corners must look exactly as they do now.

The table view clips its viewport so the scrolled contents do not poke out past the frame's rounded corners. Today the masking routine takes the frame inset by `border` and the viewport geometry. For each viewport corner that coincides with a frame corner, it walks an `inner` by `inner` block and subtracts every pixel lying outside the circle of radius `inner` as its own one-pixel QRect. Each subtraction is a region operation, and this can happen for up to four corners. The routine then sets the mask, or clears it if nothing was cut. It runs on every call. Resizes and moves call it several times with the same geometry, so the same region is built and handed to the viewport over and over.

The mask depends only on the viewport's size and on which of the four corners meet the frame, because it is expressed in viewport coordinates. So I keep the last size and the four corner flags, and I return early when both match. The flags get their own fixed array so that the same booleans drive both the cache check and the cutting. The first call cannot hit the cache, because a default QSize is invalid and never equals a real viewport size. One thing still needs a look: whether anything else ever clears or replaces the viewport mask. If something does, the early return would leave it stale.

For the cutting itself, the outside-the-circle test in a given row only gets harder to satisfy as the column moves away from the corner. The cut pixels in each row therefore form one run starting at the edge. I count that run and subtract a single rectangle per row. When stepX is negative, the run starts at corner.x() - run + 1. That covers exactly the pixels the old loop removed, which cuts the region operations from one per cut pixel per corner to at most `inner`. The old `masked` flag becomes "any corner flag set". That is equivalent as long as `inner` is positive, because the corner pixel itself always fails the test (2·inner² > inner²). `inner` is 6 - border, and it is probably positive here.

For the repaint, I set Qt::WA_StaticContents on the picker itself, on m_panel and on m_tables. On a resize, Qt then repaints only the newly exposed strip, and nothing at all when shrinking, instead of the index row and tabs that did not move. The risk is any child on those widgets whose painting depends on their width or height, such as right-aligned or centred content, or a background gradient. I still need to check the tabs and the index row for that before relying on it.

A test should pin down that the new mask equals the per-pixel one for every combination of matched corners and for a few viewport sizes. It should also check that a repeated call with the same geometry leaves the mask unchanged, and that a change in size, or in which corners meet the frame, produces a fresh mask.